The Store's lexical index rebuilds itself whenever it is in doubt. That happens when anything asks for it, and also after writes and at the end of a batch. Each rebuild frees every document a caller may already hold from the index, so a reader in the middle of an operation can be left holding freed documents. The rebuild should happen only between operations, at points the runtime chooses, and never inside a read.

Right now `lexical()` is a const accessor that calls `heal_lexical()` before returning `*lexical_`. The header comment tells callers to ask for the index before they hold any document, because a rebuild invalidates what was found before. Healing also runs from `refresh_lexical`, `put_document`, `delete_document` and `end_batch`. So the rule depends on every caller getting the order right, and a write in the middle of an operation can rebuild the index under a reader. I want `lexical()` to return the index as it stands: while the index is in doubt its reads fail, and `lexical_in_doubt()` already tells the caller that a retry is worth it. `heal_lexical()` becomes public and non-const and gets called explicitly. The runtime calls it before each operation, and after a failed search it heals and tries once more. It keeps its `batch_` guard, so within a batch it does nothing until the batch ends. I also drop the implicit heals from the write paths. `refresh_lexical` just returns the result of `lexical_->refresh`.

The header include moves to `storage/lexical/lexical_index.h`. `finish_open` now also receives `content_hashes_`, and the other `open` callers probably need the matching extra argument. The runtime's call sites still need a look. The healing tests should show that an operation run without a prior heal fails while the index is in doubt, and that a heal followed by a retry gives the right answers.